The stat collector tests check that a peer is listed during the interval it was active and dropped once it goes quiet. They never check what happens when that same peer becomes active again later. We want that covered, so a peer that comes back is reported again, correctly, with only the figures from the new interval.

The test EntriesAreListedInOrderPeersLiveOneIntervalAndGoneClie… stops at a report that lists only the client entry and the console. By then the peer_out entry for 10.0.0.2:7000 has gone quiet and is no longer listed. No test checks that a peer_out entry reappears after being dropped. A collector that remembers a dropped endpoint and suppresses it, or that carries old counts forward, would still pass. I extend the same test instead of writing a new one, because the fixture already sits in the right state: the peer is gone and the client is still listed.

I call add_peer_out_sent with 1 and wait through reports_reach until one more report arrives. I measure that from the current reports.size(), not a fixed index, because the number of quiet intervals may vary. The new report should list peer_out first, with zeros and a last figure of 1. The client entry with zeros and the console follow it.